The file that replaces files on Linux has grown into one long file doing several separate jobs. It writes and renames the new file. It also carries the old file's owner, group and extended attributes, works out the creation mode from the umask, and sweeps leftover temporary and aside files from a directory. That mix makes the core replacement path hard to read and review, and the Windows side has the same problem. Please split these concerns so the replacement code holds only replacement. Nothing a user sees should change.

Right now this one POSIX file holds everything about replacing a file. It has copy_contents and the temporary-file creation. It has flush_replacement_directory. Inside its anonymous namespace it also has carry_identity, which opens the old file O_PATH through the directory descriptor, checks that it is a regular file and hands over its owner and group. carry_extended_attributes goes with it: it reads the xattrs through /proc/self/fd and skips security.capability. There is creation_mode, which parses the Umask line of /proc/self/status once. And at the end sit the sweep functions: list_replacement_leftovers, running_program_moved_aside and remove_stale_replacements. These have nothing to do with writing a replacement. They are what pulls in dirent.h.

The need is readability, not a bug. The ownership and attribute logic is careful and deserves its own file, where the reasoning about set-ID bits and the capability is not buried between copy loops and directory listings. The sweep is a separate step that runs on a directory, not on one replacement. So I move carry_identity, carry_extended_attributes, kCapabilityAttribute and creation_mode into a carry-posix.cpp. The sweep functions leave this file too. Where they land still needs a look so that nothing is left undefined. The Windows side gets the same treatment. The header now declares examine_target, final_name, is_reparse_point, carry_security and related helpers. final_name leaves the file that opens paths under the link rule, and its definition lives once, in examine-win32.cpp.

I could have kept everything here and only reordered it into sections. But that keeps the heavy includes and still leaves one file that every reviewer of the copy path must scroll through. Splitting by concern also lets the two platforms line up, because each has a file for carrying identity or security and one for examining targets.

Moving things out of an anonymous namespace changes linkage. carry_identity and creation_mode become external functions declared in the shared header, so their names must not clash with anything else in namespace vlx. base_name is needed both here and in the carry file, so it becomes an inline function in the header rather than being duplicated. That header then has to see to_native and directory_of, and it probably already does through platform.h. creation_mode keeps its function-local static, so the umask is still read once per process no matter which translation unit calls it. close_replacement still sets the mode after carry_identity has changed the owner, and that order has to stay. The header comment now points at carry-posix.cpp as the place that explains it.

After the split, the remaining includes here (limits.h, string.h, sys/stat.h, unistd.h, vector) should match what the file still uses. string.h is probably still needed by code left here, and I will check. The new files have to be added to the build for the right platforms. Any Windows source that defined its own copy of final_name or the symlink readers must stop doing so, or the link will fail with duplicate symbols.

A test should pin down that behaviour is unchanged. Replacing a file owned by the caller keeps its group and its user xattrs but drops security.capability. A fresh file still gets 0666 less the umask. The leftover sweep still deletes temporary names, puts a kept file back where its original name is empty, and leaves directories alone. Both platforms must build and link cleanly.